When a second start, a widget URL or a quick action reaches the app while it is already in front, the app resigns and becomes active again. That stops any recording that is running, even when the hand-off asks for nothing new. Clicking into another window also counts as leaving the app. A hand-off to the app in front should keep a running recording unless it asks for a different mode or camera. In that case the recording should stop as its stop button stops it, and the switch should follow. Focus moving to another window should not count as leaving.

Today a hand-off to the active application arrives as a resign followed by an activation. The existing test expects "front, resign, active". The screen's resign path ends a recording, so any reopen kills it. The window backend also resigns on focus loss. The app does not yet post a reopen event to observers, so it needs one. The screen should treat that event as its own path and not go through resign and activation. In that path I skip the work while the screen is asleep (`b_SleepFlg`) or on the settings or camera-roll screens. Otherwise I read the launch mode with `subGetAppGroup` and consume the stored quick action by resetting it to `MenuProcNone`. Then I ask `launchChoice` which position and device the current `i_NowCameraPosi` and `i_CameraDev` should become. If the answer equals the current choice, I return and the recording keeps running.

If a switch is wanted and nothing is recording, I apply it at once. If a recording is running, I call `actBtnRec` so it stops exactly as the stop button stops it. I post the switch to the loop with zero delay so it runs after the stop. I keep the task in `appState.reopenSwitchTask`, probably so it can be cancelled. Applying the switch sets the device first. If the position differs it goes through `subCameraPosiChange`; otherwise it reinitialises the input and calls `subCameraPosiChangeSet`. The observer needs registering in `viewWillAppear`. Tests should cover both the reopen case while in front and the activation case after a resign. They should also check that a reopen asking for nothing new leaves a recording running.